The 5-tap low-pass weights are written out in three places: the low-pass itself and two searches that follow a pixel's change through the low-passed picture. One of them also repeats the edge-clamped per-place weight logic. Put the kernel and that weight in one place next to the low-pass, so the searches cannot drift from what the low-pass actually does.

Today LowPass in the image code holds a local Kernel of 1/16, 4/16, 6/16, 4/16, 1/16. One search class keeps its own static Kernel plus a private AxisWeight(Out, Source, N). AxisWeight returns 0 when Out is off the axis. Otherwise it sums the kernel taps whose clamped position lands on Source. The other search class has its own Kernel too. It inlines that same clamped sum when filling FDown, and it reads the kernel directly in Spread. If anyone retunes the filter, the incremental costs will quietly disagree with the real low-pass.

I'll expose the kernel as an inline constexpr array in the header beside LowPass. I'll also lift AxisWeight's body into a free LowPassWeight defined next to LowPass. Every copy goes, and the callers use the shared names. Spread keeps indexing the kernel itself, because it weights a member set rather than one source. The edge behaviour has to stay exactly as it is: clamping to 0 and N-1, with repeated taps adding together. A test should check that at each Out the weights over all Sources sum to 1. It should also check that they match the low-pass of a single-pixel impulse, including at ends and for N of 1 or 2.